The manager window (Tarjaro) needs several small fixes.

Two tooltips have typos: "CVS" for "CSV" and "Luagr" for "Lugar". The help button stays silent when the help page is missing.

Deleting a person names only the first name, and pressing Enter can confirm the delete. Deleting ticked items has the same risky default on both confirmation questions.

When saving the settings on close fails, the user sees only a bare error with no mention of which file.

Deletions should show the full name and default to "No". A missing help page should be reported. A settings failure should name the file.

Right now the help button builds a path from HelpDirectory() plus "index.html". It passes the URL straight to LinkOpener() without checking that the file exists, so a missing help page gives the user no feedback. I want to check with std::filesystem::is_regular_file first, using the overload that takes an std::error_code so a filesystem error can't throw out of a slot. If the check fails, I show a warning through store_.Notices() that names the page path, and return. That means capturing this in the lambda and including <filesystem>.

The other window probably also warns when QDesktopServices::openUrl fails. Here the opening goes through LinkOpener(), and I'd need to look at whether it reports success before reacting to it. For now the missing-file check is the part I can add cleanly.

Both delete paths currently call Notice with NoticeKind::Question, and I'm not sure what default button that gives. The test now expects noByDefault on the shown question, so I'll switch both delete paths to n.Ask with a QuestionStyle of {true, false}, which carries "No" as the default. The result gets compared against Answer::Yes. Any other answer, including a cancel, keeps the records, which is the cautious reading. In DeleteTicked, both confirmations share one style object so they can't drift apart.

For a person, the prompt should read the first name plus the surname. When kind_ is Kind::Person, I cast r to TPersona and append Apellidos. Other kinds keep Nombre alone.

One edge case: a person with an empty Apellidos would show a trailing space inside the quotes. That's cosmetic and I'll leave it. The static_cast relies on kind_ matching the record type. I believe the list is filtered by kind_, but it's worth a quick look.

When settings_.Save fails in closeEvent, the raw error is passed through with no context. I'll prefix it with "No se pudo guardar la configuración en:" followed by settingsPath_, using the same \r separators the main window uses for its own save and load messages. That keeps both windows worded alike.

The tooltip typos are plain string fixes.

For tests, the delete prompt must name the person in full, for example "Ariel Ferreyra Núñez", and the shown question must carry noByDefault. The Delete-key path in the grid test needs the same full-name expectation for Alex. It would also be worth a test that clicks help with no help directory and gets a warning naming the path rather than an attempt to open a link.